Several test and fuzz harnesses each copy the same startup sequence to bring the game up without a visible display: set headless mode, initialise the platform, register a window class, create a window, initialise the display. The copies have already drifted, for example in window styles. Headless startup should live in one place that every harness can call, so that changes to it reach all of them.

Today StartDisplay sets g_Options.headless, calls PlatformInit, registers a "TEST" window class with WndProc, creates a 640×480 "Zumble" window into hWnd, calls InitDisplay, and aborts if the window or the display fails. FuzzStartDisplay has the same code, and StartHeadlessGame has a variant that passes WS_POPUP | WS_VISIBLE | WS_SYSMENU. Because none of them share the window setup that WinMain does, the harnesses can diverge from the real game. I'll pull WinMain's class registration and window creation into CreateGameWindow(instance), leave WinMain calling it, and add StartHeadlessDisplay, which sets headless and chains PlatformInit, CreateGameWindow(nullptr) and InitDisplay.

Each harness then calls StartHeadlessDisplay and keeps its own abort handling. I chose to reuse the game's path rather than keep a test-only window class. That means tests now run with the real window class and styles, so I'll check that a null instance works there. PlatformInit's result is now checked too, where before it was ignored. StartDisplay still sets FlyCountSetting and SpeedSetting to 3 after startup. A test should confirm that headless startup succeeds and that EnterPlay then runs.